Quitting the tray application while the settings panel is open does not wait for the panel. The panel runs on a detached thread, so the process can end while the panel window and its embedded web view runtime are still shutting down. That can leave the runtime holding its user-data folder. When the application quits, it should close an open panel and wait, for a bounded time, until the panel's thread has finished and its runtime has exited.

Right now this file defines `win32Panel`, the Windows `panelPort`. It starts the settings server through an `appInstallSystem` and opens the panel by launching a `std::thread` that calls `runPanel` and is immediately detached. `closeWindow` only posts `WM_CLOSE` to the window. `trayApplication` destroys `panel` first so the server's threads stop calling into the app. Nothing ever waits for the panel thread, though, because a detached thread can't be joined. So a quit while the panel is open races the process exit against the window teardown and the web view runtime's shutdown.

The panel needs to own its thread and, on destruction, close the window and join with a bounded wait. It should not hang forever if the runtime never exits. That logic belongs with the panel window code, which owns the web view and knows how long a closed runtime gets to leave its folder. So I'm moving `win32Panel` out of this file, probably beside the panel window implementation, rather than growing it here. This file then no longer needs `panel/settings_server.hpp` or `shell/app_install_system.hpp`. The comment on `trayApplication::panel` should say that the panel's thread is also waited for in its destructor. The declaration order stays the same, so the panel is still destroyed first.

Edge cases: a panel that was never opened must not block quitting. A window that already closed itself, by the user or after a runtime failure, must be joined without hanging. A runtime that does not exit must only delay quitting up to the limit. A test should pin down that quitting with the panel open returns within that bound, and that quitting without a panel returns at once.